The test helper that gives each test a fresh shop can only build an SQLite file in a temporary folder. Now that the program can keep a shop on a PostgreSQL server, the same tests should be able to run against a real server database. Which engine is used should be chosen by an environment setting (VORMEL_TEST_ENGINE=postgresql, with the socket folder in VORMEL_TEST_PGHOST), and every server database a test makes must be removed again afterwards.

Today the test database class makes a temporary folder, writes the schema file into it with createSchemaFile, and builds a Connection from the folder path. It has no idea where else a shop could live. Connection can now also be built from a ShopPlace, which picks the engine rules. So the helper should hold a ShopPlace member and hand that to Connection. The folder case becomes ShopPlace::inFolder. With VORMEL_TEST_ENGINE set to postgresql, the place is a new database on the test cluster instead, created through the postgres maintenance database and filled with createSchemaOnServer. Tests will need the place to open further connections, so I will expose it through a place() accessor. Making a shop goes into a private create() so the constructor stays short.

A server database outlives the process, so the class needs a destructor. It must first reset the connection and then drop the database, with FORCE in case another session is still attached. Because of that owned resource, copying must be deleted. Names must not collide between test processes running in parallel, so each name holds the process id plus a running counter. Admin statements go through a short-lived named QSqlDatabase that is removed afterwards. Failures should be printed with qWarning so a failing setup explains itself. A test should confirm that a shop made on the server opens, and that a second instance in the same run gets a distinct database.